Tests run the serial connection over pseudo-terminals, which have no modem lines, so ModemStatus always reports nothing and code that depends on DSR and the other modem lines cannot be tested. Tests need a way to supply scripted modem-line states per COM port, while real ports keep reading the line itself.

Right now TSerialConnection::ModemStatus calls ioctl TIOCMGET on m_fd. It returns 0 when the descriptor is closed or the ioctl fails, and on a pty there are no real lines to report. I don't want to fake bits inside the pty layer. The code already has a process-wide table of COM-port devices guarded by g_devices_mutex, with SetSerialDevice used to redirect ports. A matching process-wide hook fits that pattern: a std::function that takes the COM number and returns TIOCM_* bits, set through SetModemStatusService, with an empty function meaning the real line.

ModemStatus copies the function under the mutex and calls it outside the lock, so a slow or re-entrant service can't deadlock. A closed connection still reports 0 even when a service is set. A test should pin down three things: DSR appears when the service scripts it, an empty service falls back to the ioctl path, and a closed port gives 0.